When a file is rewritten in place, lines that another program appends after we open the file are lost. The swap puts our rewritten copy over the source anyway. The fix is to refuse the replacement when the source has changed since opening, so that others' writes survive.

Right now putRewriteInPlace uses fstatat to check that the name still refers to the same regular file (same device and inode) that was read. It then checks delete sharing on temp and source and renames temp over the name. That identity check misses the case where another program wrote to the same inode in the meantime, say by appending a log line. The rename would then drop that data silently. I'm adding a check right after the identity test that calls source.unchangedSinceOpen(). It compares the open handle's current device, inode, size, mode and change time against what the open recorded. On any difference it returns 32 (sharing violation), and I pass that straight back.

This requires FileHandle to store the change seconds and nanoseconds at adopt and to move them in the move assignment. The header comment for putRewriteInPlace should also say that 32 is returned in this case. I'm using ctime instead of mtime because it also catches changes to the file's status. Size alone would miss a same-length overwrite. Tests should cover three cases. An append between open and swap must give 32, with the original file keeping the appended line and the temp content not put in place. A chmod in the same window must also give 32. An untouched file must still be replaced.